The stream-splitting test's scripted host session still carries the old, short save-screen token ("VNTL" followed by a single byte), and its check on what the client sent expects that same short form. The save-screen token now carries a four-byte number after "VNTL", so the fixture and its expectation need to use that form. Otherwise the test no longer exercises a real save/restore round trip, whether the input arrives whole or split.

In hostSession() the opcode 0x05 record carries the Restore Screen bytes 04 12 and then the token 04 12 56 4E 54 4C 01, which is "VNTL" and one trailing byte. In initTestCase() the whole-stream run checks that m_whole.sent contains 04 12 56 4E 54 4C 01 FF EF. The token the client hands out now ends in a four-byte number, probably so it cannot wrap after only a few saves, and the saveScreenToken and saveScreenStackIsBounded tests elsewhere cover its format. With the old bytes this session probably no longer sends the host a token the client would issue, so the restore step tests nothing real. I'm not loosening the check to match on a prefix: the exact bytes plus FF EF also prove the record ends where it should.

So the restore record's token becomes 04 12 56 4E 54 4C 00 00 00 01, the first save's number widened to four bytes, and the expected sent bytes change to match, still ending in FF EF. Nothing else here changes. The other sent-bytes checks stay as they are, and so does the short record after it. Because the split runs are probably compared against m_whole, a wider token also shifts where the splits land, and the comparison should still agree.